Clear All wipes every field of a record page at once, and there is no way to get them back after a misclick. Users want an Edit > Undo menu entry, with the usual shortcut, that restores the fields as they were before the last Clear All.

Today each Clear All button's clicked handler runs clearAll(*this, kind) inside guarded, and nothing is remembered. The fields are simply gone. I'm adding a FieldsUndo member, m_undo, plus an Edit menu whose Undo action starts disabled. I'll wrap the clear in an undoable(kind, change) helper. It hands the change to m_undo.record, which probably snapshots that kind's fields before running it, then enables m_undoAction according to canUndo. Undo1Click restores the snapshot and disables the action again, so only one step back is offered. The header comment says the copy buttons should go through the same wrapper, so those handlers still need a look.

I'm keeping guarded as the outer layer so failures are handled the same way as before. A test should pin down several things: Clear All, then Undo, restores the exact field contents. Undo is disabled at startup and right after an undo. Undo stays disabled when canUndo reports false after a clear, for example when nothing changed.